The message list shows some senders and subjects differently from how a mail client shows them. A display name whose encoded text contains a comma, such as "Smith, John", is cut at the comma. A subject or name written as raw Big5 bytes with no encoding comes out as replacement characters, even though the message declares big5 as its charset. Message files saved with a leading "From sender date" envelope line are not summarized correctly, and they reach the extension with that line still attached. The list should read these messages the way a mail client does.

Today summarize decodes the From field first and then takes the display name. Decoding before parsing the address list is the problem. An encoded "=?utf-8?Q?Smith=2C_John?=" turns into a bare comma, and the comma then ends the first address early. The fix is to pick the display name out of the field text as written and decode only that name. Raw non-UTF-8 bytes have a related problem. I want the field value as it sits in the header bytes, which the new fieldAsWritten helper is meant to return. Then decodeHeaderWords can fall back to the charset declared on the root part. If that charset is missing or does not decode strictly, the text should still be repaired into UTF-8, so "caf\xe9" becomes "caf" followed by U+FFFD.

For envelope lines, withoutEnvelope should strip the first line only when the message starts with "From " including the space. A normal "From:" header must not be stripped. I need to apply it in two places. listFiles passes its header prefix to summarize, and read erases the same prefix before returning the message, so the extension receives the message as it arrived. If the file is nothing but an envelope line with no newline, the function returns an empty view.

The tests should cover the comma name, raw Big5 with a declared charset, and raw bytes with no charset. They should also check a maildir file with an envelope line. That test asserts the subject, the sender name, and the parsed time. It also checks that read returns exactly the message without the envelope, and that a "From:" header passes through unchanged. In the message view, the Content-Location images and the header fallback charset probably get their own tests separately.